The image viewer can show, select, edit and save pictures, but it has no way to mark one up. Users want to draw lines, arrows, boxes, ellipses, text, rulers and placed pictures over the image. They want to change the colours and pen width of those marks, measure distances and selection length or area in chosen units, and save, load or import annotation layers, including DXF drawings. When the image is saved, the file should contain what the window shows, marks included, while the marks stay editable in the window. Typing an annotation's text must not trigger the single-key tool shortcuts.

Today the window owns a bare TQuillo. Undo, clipboard, crop and clear-selection are all called straight on it, and nothing in the window knows about vector objects. The annotation machinery exists in TImageControl: objects, templates, mouse modes like miPutLine and miDragLen, QLV save and load, DXF import, and CopyObjectsToBack. So the window should hold a TImageControl instead. Its image-processing calls (Undo, SaveUndo, SelCutToClip, PasteFromClipboard, ClearUndo, GetCanUndo, CropSel and the rest) go through Proc(), which means every such call site in the window changes. View() in the header returns the new type, and the existing test that undoes an operation has to call Proc().Undo().

The new Annotate menu sits beside Image. Each shape is a checkable action in the existing FTools group, so image tools and vector tools exclude one another. An arrow is just miPutLine with a qlsOUTARROW end shape set on the template through SetObjEndShape. Colours and pen width apply to TQuilloVect::kTemplate and to every selected object, so the next mark matches what was just picked. ImageChanged is raised only when a real object changed. TColor is stored with red in the low byte, so the conversion to and from QColor has to shift the bytes. Pen width is clamped to 1..500 and asked for through the same operation-values dialog the image operations use. I also add a units submenu. The measure toggles for selection length and area call SetMouseInteractVt, and they must re-read the control's state afterwards, because picking a shape tool replaces that mode. SetTool calls ShowMeasureModes too.

Delete has to choose between two things. If any annotations are selected, it removes them one by one until SelObjectsCount is zero and does not touch the bitmap. Only otherwise does it save undo and clear the selected area. Burning annotations in is an explicit command: it saves undo, draws the objects into the bitmap and removes them all.

Saving is the subtle part. The file must match the window, but the annotations must stay editable. I copy the bitmap aside, call CopyObjectsToBack, write the file, and then restore the copy and call Update. A small RAII guard does this, so the restore also happens if a writer throws or SaveTo returns early. When there are no objects it does nothing, which avoids a needless bitmap copy. The guard has to be built before ParamsFollowBitmap, so the parameters describe the burnt picture.

Single-letter shortcuts such as T, B and A would swallow keystrokes while the user types into a text object. An event filter on FHost accepts ShortcutOverride whenever EditingText() is zero or more and neither Ctrl nor Alt is held. The key then reaches the widget, and Ctrl shortcuts like undo still work. I also hook OnVectorialChanged so that edits made with the mouse mark the document modified. OnDragLenEnd reports the measured distance in the status bar, using FormatMeasure and the current unit. Separately, a shape placed by a simple click after an up-left line should still extend right and down, so in that case MouseUp takes the absolute width and height for kinds other than line and ruler.

The test opens a 60x40 image filled with white, adds a box from (10,10) to (30,20) with a black pen, and saves it as PNG. In the file, row 15 should be black at x=10 on the outline and white at x=20 inside. The window's bitmap must still equal the original, and ObjectsCount must still be 1.